The main-loop tests and the pointer tests each carry their own identical fixture for running the whole program in-process from a scratch directory. Keeping the copies in step is error-prone. They also ignore the results of getcwd and chdir, which draws compiler warnings and can hide a failed setup. Both test groups should share one fixture that checks these calls.

Today MainLoopTest and PointerTest each derive from ScratchTest and repeat the same SetUp, TearDown and Run. SetUp drops the APMemPool because the program makes its own, points PAGIMO_ASSIGN_TBIMAGES at the tbimages data dir, saves the current directory and moves into the scratch dir, and clears the requester script and log. TearDown clears the idle hook and returns to the old directory. Run installs RunNextStep as the idle hook and calls PagimoMain with "pagimo Debug=Off" plus any extra args. It is true when every step ran. The getcwd result is never checked, and the chdir return in TearDown is discarded. A third copy would drift.

I'll declare a shared MainLoopScratchTest in the scratch-test header and define it in the scratch helpers source, which needs the startup header for PagimoMain. SetUp will assert that getcwd is non-null. TearDown casts the chdir result with (void)! so warn_unused_result is quieted, and an assert there would add little. The two fixtures become empty subclasses, so test names and TEST_F usage stay as they are. While in the pointer tests I'll also brace a single-statement if around EXPECT_STREQ, since that macro expands to if/else. Passing the existing suites unchanged is the check. No new behaviour needs pinning.